The host's session log records every incoming peer's address as "unknown". The TCP connection has no way to report who is on the other end. Accepted sessions should show and store the real peer address and port, written readably for both IPv4 and IPv6, so operators can tell connections apart.

Today HostModel::openConnection passes the literal "unknown" to handleFirstFrame, and a comment there explains why: the connection exposes no remote endpoint. TcpConnection keeps a host and port in its Impl, probably for outgoing connects, but an accepted connection never fills them. The remedy is to read the socket's remote endpoint once, in the accepting Impl constructor, before the connection is shared. The peer does not change, so the accessor can then read plain fields without going through the strand. An IPv4 peer on a dual-stack listener shows up as a v4-mapped IPv6 address, and I unmap it so it reads as a normal dotted address. If remote_endpoint fails, host stays empty and the accessor returns nullopt. HostModel then keeps "unknown".

For display I add a small formatter. It puts IPv6 hosts, detected by a colon, in brackets before the ":port" suffix. I then remove the stale comment in HostModel. The existing session test should assert that the recorded remoteAddress starts with "127.0.0.1:". This checks both that the value is filled in and that a loopback peer appears as IPv4.